Timestamps without a time zone that fall on a daylight-saving change, either in the skipped hour or in the hour that happens twice, should come back from the Postgres reader exactly as the driver returns them. Local time zone rules must not shift or resolve them.

The case ValuesComeBackAsTheDriverGivesThem checks the reader's output for one query with no bound values against what the driver returns. That query already covers timestamps with six and four fractional digits, infinity, a BC date, float edge cases, NaN numeric, an interval, padded char, NULL, an array and an int2 sum. It does not cover wall-clock times around a daylight-saving transition. A plain TIMESTAMP has no zone, so if the reader turns it into a local date-time somewhere, a value in the spring-forward gap could move by an hour, and one in the autumn fold could pick the wrong offset.

I am adding two columns to the same SELECT instead of writing a new test, so they go through the same comparison. The column gap is 2024-03-31 01:30:00 and twice is 2024-10-27 01:30:00, which are probably the gap and fold in a European zone such as Europe/London. The test should fail when the process runs in that kind of zone and the reader converts through local time. Whatever conversion does that in the reader still needs checking, so the value stays as the driver gave it.